Only BPS is applied front to back today, and the checked-run planning reaches straight into the BPS header and walks BPS actions itself. Adding another front-to-back format would mean more BPS-specific branches in the planner and the run. Applying such a patch, and listing the long source stretches a checked run leaves to the check, should go through the format table, so a new format only needs its own entry.

Right now the checksum planner checks `checked.bps` and calls `long_stretch_cuts` with `checked.bps_header`. That function walks the BPS actions with `first_bps_action`/`take_bps_action`, tests each one with `bps_stretch_deferred`, and records `start + from` and `start + from + length` as cuts. So the BPS action walk is tied into the cut-gathering code. I want the patch-format header to declare two format-neutral calls: one applies a front-to-back patch from its summary with `bps_files` and a target CRC out-parameter, and one visits long source stretches through a callback. A callback that returns 0 to stop the walk lets the planner report running out of memory as -1 without knowing anything about the format.

In the format table, each `format_entry` gets two function pointers. BPS fills them with thin wrappers over `apply_bps_patch` and its action walk. IPS and the converted formats leave them null. For a non-front-to-back summary, applying should return APPLY_DAMAGED, and visiting should visit nothing and still return 1. The planner then switches to `checked.front_to_back` and `checked.summary`, which probably needs `checked_patch` to change as well. A test should do three things: apply a BPS patch in memory and compare the bytes and the CRC, check that only the stretch of 20000 source bytes comes back at threshold 4096, and check that an IPS summary is refused and visits nothing.